Text layout is recomputed from scratch every time text is measured or drawn. A plan repaints the same notes in the same fonts over and over, and measures each note before drawing it, so the same shaping work is repeated constantly. Repeated layouts of identical text in the identical font and scale should be reused. Measurements must stay exactly what they are today, including for fonts that differ in only one attribute.

Right now FontCache::Layout takes the mutex and builds a fresh TextLayout by value on each call. GetTextExtent, GetTextMetrics and drawing all go through it. The cache already keeps face sets and scaled fonts, but it keeps no finished layouts. I'll move the current body into a private MakeLayout and have Layout return a shared_ptr<const TextLayout> from an unordered_map. A shared pointer lets callers keep using a layout after the map is cleared, which a reference into the map could not. The key has to cover everything the layout depends on: the Font itself, scaleY, turned, and the owned text. That needs a defaulted operator== and a hash that mixes faceName, height, escapement, weight, italic, underline, scaleY and turned. An unturned layout does not use escapement, so I zero it in the key to get more hits. The map is bounded: once it reaches kMaxLayouts I simply clear it rather than track LRU. That is cheap and good enough for a plan's working set.

Every caller has to switch from a value to a pointer. That includes DrawContext and the face test. A test should select fonts that differ in one attribute only (height sign, size, weight, italic) and also try different text. It should measure each repeatedly in turn and check the extents never change. It should also check that a scaled mapping still gives the same logical measure.